The Russian menu strings for the hotkey titles and the empty "last dictation" line are hard-coded in the menu header. Other code and the tests repeat the same text. Gather user-facing text in one shared place so that wording changes once, and tests check against that same source rather than copied literals.

Right now the menu header holds HOTKEY_LABELS, which pairs each hotkey kind with a literal Russian title, and it also defines LAST_ITEM_EMPTY as a literal. The command tests build the expected alert by pasting "Правые Option + Shift" into the string. So the same wording lives in several places, and any rewording breaks tests for no real reason. I'll have the header include the shared texts header and point each label at its constant there: HOTKEY_RIGHT_OPT_SHIFT, HOTKEY_RIGHT_OPTION and HOTKEY_FN_SHIFT. The menu-order array and the hotkey_title lookup stay as they are. LAST_ITEM_EMPTY leaves this header and probably moves into the texts header as well. Its users still need a look so they pick it up from the new home.

HOTKEY_LABELS is constexpr, so the texts have to be constexpr const char* or string_view constants. Plain strings would not fit. The command test should build the expected alert from texts::HOTKEY_RIGHT_OPT_SHIFT. That ties the alert to the same text the menu shows, instead of to a copy.